The sample-mission writer used by the batch tests is rigid. It always writes two hourly files on day 45, starting at a fixed hour. Its catalogue rows always end at the last record's end. There is no way to give a record a wrong but valid time. That leaves us unable to test how a run walks from file to file when catalogue rows span each file's nominal hour, when there are many files across the day, or when a damaged record or a reset clock dates a record backward or forward. The writer should be able to produce all of these so the tests can check that every file is converted exactly once.

Today WriteSampleMission loops over exactly two files, each starting at kFirstFileMsec plus file times kFileMsec. For each file, AddHdEntry records a catalogue row from the first record's begin to the last record's end. The mission's begin is set from kFirstFileMsec. The only damage it can inject is badTimeRecord, which puts 0xFFFFFFFF in one record of the first file. None of the situations the batch tests now need can be built from this.

I'll add options for the number of files and the first file's hour, with defaults of 2 and 10, and compute firstFileMsec as firstFileHour times kFileMsec. The existing samples depend on kFirstFileMsec, so the defaults must reproduce that start; this still needs checking against the constant. The file range must stay inside the day. I'll throw invalid_argument when files is below 1, when firstFileHour is negative, or when firstFileHour plus files goes past 24. Otherwise the times would wrap or spill into day 46 while still being written as kDay.

A redatedRecord and redatedMs pair lets one record of file 0 carry an arbitrary millisecond, with badTime still taking precedence. nominalRows makes each catalogue row end at first plus kFileMsec instead of at the last record's end. mission.end still follows the last record either way. mission.begin now uses firstFileMsec.

The secondFileSteps logic stays keyed to file == 1, which is fine for the default layout. With many files it only ever touches the second one, as before.

The tests should pin down the following row counts. With nominal rows, the run reaches the second file, giving 960 rows. With 24 files from hour 0, it converts all 11,520 rows. When the last record is dated backward, the result is 960 rows with no repeats. When a record is dated forward, the second file is still converted whole.